Exporting the product file (NLUFILE.MTR) or the change queue (NLUMNT.MTR) looks up every field by name again for each row. These files can hold many rows, and the same kind of lookup repeats in other full-table loops, such as the clients file and the product load. Each field should be found once per table so the line writers only read values from the row. The text written must not change.

Today NlufileLine and NlumntLine each take the whole db::Table, already positioned on a row, and call getString or asNumber with a field constant such as PRO_DESCR or Y60_TRIBUT. Export calls one of them for every record in its loop, so each row pays for six to eight field lookups that give the same answer every time. ClientsFile and LoadProducts have the same pattern. My fix is to resolve the db::Column handles once per table and hand the writers a db::RowView for the current row plus those handles. I group the handles in two small structs that are built from the table, one for Ycopro and one for ycoy60. Passing eight loose columns would clutter the signatures. Building the handles inside the line functions would bring back the per-row cost.

In Export, only one of the two layouts is used, chosen by `changed`. So I build just the matching fields object, in an optional, before the loop. The loop body then takes rows->row() and passes it along. ClientsFile and LoadProducts can use local columns directly. The output has to match exactly: the check-digit stripping, the short six-field layout when slots are given, the "S"/"N" for litrad, and the padding widths. A test should compare exported lines, in both layouts and with and without conversion slots, against the known text, and also check the unconverted flag.